The source does not match the project's automatic formatter style. The icon-generation program has two problems: one short lambda passed to toolPicture sits on one line, and the zigzag polygon's points are packed two rows deep. Another file's class brace placement also differs. The source should be made to match the formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now main saves the word icons at sizes 48, 96 and 256, then three tool pictures: nelio.png, ympyra.png and vinkura.png. The nelio lambda is written inline, followed by a .save call on the next line. The other two use a multi-line lambda body closed by "}).save(...)". The zigzag QPolygon spreads its nine points over two wrapped lines. The formatter probably wants one form for lambda arguments and one element per line once a braced list wraps, and the current layout does not match that. This is a whitespace-only fix. I reformat the nelio call to the same block shape as its neighbours and put each zigzag point on its own line. I leave the point order, the coordinates, the file names and the ok accumulation alone.

The elsewhere-changed RecordingCanvas class gets its opening brace moved onto the class line, which suggests the style configuration changed or was applied project-wide. Other files may need the same pass. No new test is needed. The generated PNGs should be byte-identical to before, and running the formatter in check mode should report nothing.